The selection panel needs its own row keys, as the parcel editor's point grid already has. Ctrl+Insert should insert an empty row and Ctrl+Delete should remove one. Its menu should list 挿入 Ctrl+Ins and 削除 Ctrl+Del. The coordinate list must keep its rows.

In the parcel editor's point grid and in the selection list, Enter should confirm the typed cell without moving the focus on, and Escape should give the cell back its text. These grids can go away while the key rules live on, and that must do no harm.

Today `KeyRules` leaves plain Enter and Escape alone only inside the areas in `ownEnterEscape_`. That list holds raw `QWidget*`, and `handleKey` calls `isAncestorOf` on each one. Areas have so far been long-lived tool windows. The parcel editor's point grid and the selection list get their Enter behaviour from `setEnterHandler` instead, as its comment says. I want these two grids to own Enter and Escape completely: confirm the cell, restore its text on Escape, and keep the focus in place. So they should be registered through `leaveEnterAndEscapeTo`. I am not adding a second handler pair per grid, because the grid already knows how to do both itself.

Panels and editors can be destroyed before the key rules, so a raw pointer in that list would dangle. I change the element type to `QPointer<QWidget>`, and `handleKey` skips areas that have become null. The header comments for both setters need to say where the grids now belong.

The Ctrl+Insert and Ctrl+Delete handling that gives a control's own action priority over the window-wide keys moves out of the parcel editor into a shared helper. The selection panel can then add its own 挿入 and 削除 actions through it; the call sites still need a look.

The test should insert a row at B in the selection, delete one, and type a name with Enter into the inserted row. It should check that the selection rows come out in order with the typed name in place. It should also check the menu texts and shortcuts, and that the coordinate list's row count stays the same.